Mouse messages take their Shift and Ctrl flags from whatever the modifier keys are doing when the window drains its queue, not from their state at the moment of the click. A quick Shift+click where Shift is released in the same frame arrives without Shift. A scripted or simulated key hold never shows up in a click at all. Each mouse message should carry the Shift and Ctrl state as it was at that event, taken in order from the key events before it. After focus is lost, a click should carry no modifiers.

Today MouseFlags builds the MK_ flags from the button mask plus SDL_GetModState(). SDL's modifier state reflects every event already pumped. The translator walks events after the pump, so a Shift pressed and released within one frame reads as released for a click that sat between the two. A simulated key goes through TranslateKey but never touches SDL's state, so it never reaches a click's wParam. The flags are read at the wrong moment and from the wrong source.

My fix is to keep my own record of the modifiers and update it as each key event is translated. That way every mouse event sees the state produced by exactly the key events before it in the queue. The record holds Shift and Ctrl per side, left and right, so letting go of one Shift while the other is still down keeps MK_SHIFT set. TranslateKey has to update the record before its early return for keys with no virtual key. Otherwise a key that VirtualKeyOf leaves unmapped could skip the update. A small function maps the four modifier keycodes to their KMOD_ bits, and every other key maps to nothing. I keep the flag mapping as plain KMOD_SHIFT and KMOD_CTRL tests, which cover both sides.

Focus is the edge case. On focus loss, ReleaseKeysHeldByMessages already handles held keys whose key-ups will go to another window, so the modifier record should clear there too. Otherwise a Shift held at the moment of switching away would stick. On focus gain, a modifier already held when the window takes the keyboard produces no key-down event. For that case I OR in SDL_GetModState()'s Shift and Ctrl bits once at that moment, where SDL's view is the best one available.

The test should simulate Shift down, a left press and release, then Ctrl down and Shift up, a right press, Ctrl up, and a move. It then checks each mouse message's wParam: MK_LBUTTON|MK_SHIFT, then MK_SHIFT, then MK_RBUTTON|MK_CONTROL, then MK_RBUTTON alone. After that it presses Shift, drops focus, and releases the right button, and expects WM_RBUTTONUP with a wParam of zero.